The installed-program test points XDG_CONFIG_HOME at a temporary folder and only puts the old value back on its last lines. If an ASSERT fails partway through, the test returns early and the variable keeps pointing at a temporary directory that has already been deleted, so later tests in the same process read and write configuration in the wrong place. The environment should be restored however the test ends, so that one failure cannot cascade into unrelated tests.

Right now the test InstalledProgram.StartsOnTheSharedDataAndWritesOnlyIntoTheUsersFolder saves qgetenv("XDG_CONFIG_HOME") into a local, calls qputenv with the temporary config path, and restores the value at the bottom of the function. It unsets the variable if it was null before and otherwise puts the saved bytes back. The problem is that gtest's ASSERT_* macros return from the test body. Any fatal assertion between the setup and the bottom skips the restore. The QTemporaryDir is still removed when the function returns, so the leftover value names a folder that no longer exists.

I want the restore tied to scope. A small RAII struct in an anonymous namespace does that: its constructor saves and sets the variable, and its destructor restores it. It keeps the same null-versus-empty rule, so an originally unset variable stays unset and is not left as an empty string. An alternative is to move the body into a helper or use a gtest fixture with TearDown. A fixture would work, but the whole test would have to change shape just to manage one variable. A scoped guard fits the locals the test already uses.

Order of destruction matters. I declare the guard after the QTemporaryDir config, so it is destroyed first and the variable is restored before the directory goes away. The test itself should still assert the same things: nothing ending in .INI or .txt is written into the shared data folder. Other tests that set this variable by hand probably need a look for the same pattern.